Leftover saves are judged partly by whether they were written after the file they belong to. When both were written within the same second, the second alone cannot say which came first. The decision should rest on sub-second write times, so the right leftover is offered.

Write times reach the leftover check as a second-resolution CivilTime per listed file. That is probably the only thing the ordering compares today, so a leftover and its file from the same second cannot be told apart. To fix this, the listing has to carry the part of the second as well. The fake system gets a writtenFractionAt map, in 100-ns steps, and SysListFiles passes it into each FoundFile, with 0 when a test sets none. Because of that default, existing cases keep behaving as they do now.

The real listing and the comparison itself also need to change so that a tie on the second is broken by the fraction. I still need to check that the production listing fills the fraction in. Two tests pin the outcome. Both files are written an hour ago in the same second. When the leftover's fraction is below the file's, nothing is offered and kOld stays. When it is above, the leftover is offered with kNew.